While the window holds a user's profile, quorvel-cli cannot log in as that user at all, so even listing commands (entries, mail, contacts, settings) fail. Listings should be able to read the held profile. Such a reader must never write the files back over the holder's later saves, while commands that change the profile stay refused.

Today TUserSession::LogIn takes the profile lock through LockProfile and throws EProfileInUse when another process holds it, keeping its fd in LockFd until Release. The lock exists so that a second process cannot load the files and overwrite them later. A pure reader is harmless if it never saves, and since the files are replaced by rename, it sees a whole file. So I'll let a caller opt in with a public MayReadBesideHolder switch, off by default. When the lock is refused under it, the login still succeeds, and a private FReadOnly, exposed through ReadOnly(), records that LockFd stayed below zero.

LogOut must then skip every Save when FReadOnly is set and only Release. Release clears FReadOnly, so the same session can later log in again and become the holder once the other process has gone. The CLI probably sets the switch only for listing commands and still refuses changes; that needs a look. A test should show that the reader sees the saved contacts and reports ReadOnly. After the holder saves again and the reader changes its copy and logs out, kmail.bin must be unchanged. Once the holder logs out, the reader's next login must hold the files, not be ReadOnly, and see the holder's later contact.